The command-line run now parses its arguments once, through the shared parser that both front ends use, and not through the separate command and switch lookups. This test file still calls those lookups. Its guard tests should build the run the way a front end does for an unattended apply, with the guard's default in place. That way they check the real path and not a hand-assembled one.

Today the guard tests in this file call RunCommand with FindCommand(arguments) and FindRunSwitches(arguments) as separate pieces. RunCommand now takes a single CommandLine, made by ParseCommandLine, so both call sites must change. There is a catch: the parser alone leaves guardSeconds empty. A front end fills in the guard's default when it hands on an apply-profile run that nobody is watching. If the tests passed the raw parse, the guard tests would stop exercising the default guard and would quietly test something else.

I'll write a small helper in the anonymous namespace, Unattended. It parses the arguments and sets guardSeconds to startup_guard::kDefaultSeconds only when the command is ApplyProfile and no guard was given. An explicit --guard=N stays as it is. Other commands get no guard. I could set the guard inside each test instead, but the two call sites, the fixture's run and AMistakenGuardSwitchIsAUsageError, should agree, and a named helper states the intent. The usage-error test must still return exit_status::kUsage with zero transfers. A bad guard switch has to show up as a usage error through the parsed line and not be masked by the default. The parser probably reports that in usageError, and RunCommand probably acts on it, but that still needs a look.